Paradox text decoding currently depends on the C library's character converter, which some platforms the program is being ported to do not provide or provide with different tables. The same bytes should decode to the same UTF-8 on every platform. That covers the DOS and Windows code pages the program supports: 437, 850, 852, 855, 866, 1250, 1251 and 1252. It also covers the current behaviour of turning undefined bytes into U+FFFD and reporting unknown code pages as not valid.

Today TextDecoder opens an iconv handle for "CP" plus the code page in its constructor. It closes the handle in the destructor and forbids copying because of it. decode resets the converter and feeds the bytes through a 256-byte buffer, appending U+FFFD and skipping one byte whenever iconv fails with anything other than E2BIG. The converter and its tables are exactly what I want to drop. These are single-byte code pages, so the work is a table lookup. I will keep a per-page table of the upper half, the 128 char16_t values for bytes 0x80–0xFF, with 0 meaning undefined. I look it up once in the constructor through upperHalfOf, and valid() becomes "the pointer is not null". ASCII passes straight through. The other bytes go through base::utf8Char, and an undefined one becomes base::kBadChar. The class then owns no resource, so the destructor and the deleted copy operations go, and the header no longer needs iconv.h. Code page 0 still maps to 866.

The tables have to match what iconv produced, or existing imports change silently. A test should keep iconv only as an oracle. For every known page and all 256 bytes, it should compare decode of that single byte against iconv's output, or against U+FFFD where iconv refuses the byte. It should also pin the list of known pages and a couple of readable strings in 866 and 1252. The existing expectations still need to hold: 1251's undefined 0x98, page 0 giving 866, and 4242 being invalid.